Taking back a move is one of the hottest operations in search, and today every call to unmake_move carries the logic for en-passant, castling and promotion, even though almost all moves are plain moves or plain captures. The piece-placement helpers it relies on also cost a function call each. I want unmake_move to be cheaper on the ordinary path while restoring exactly the same position as before for every kind of move, including null moves and the rare special moves.

Right now unmake_move handles the null move first, then decrements key_history_count, flips side, reads the cell code at the destination, and runs every check inline: whether to restore an en-passant pawn, whether castle_rook applies when the cell code is 0x00, whether there is a promotion, and finally whether to put back a captured piece. All of that code and its locals stay live in one function, so the common shift-and-maybe-restore-capture path pays for registers and branches it almost never needs. Separately, put_piece, shift_piece and the rest sit out of line in another source file, so each placement is a real call.

My plan is to move the placement routines into the header as inline functions, together with piece_term and pawn_term, and to split unmake_move. I keep the null-move branch unchanged. Then I compute one flag: a promotion, or a cell code of 0x50 landing on saved.ep_square, or a cell code of 0x00 for which castle_rook finds a rook. When the flag is set, I call a noinline helper in an anonymous namespace that holds the old special-case body, taking cell and the ep square as arguments. Otherwise I just call shift_piece and, if something was captured, put_piece for the other side. I considered simply inlining everything, but that makes the register problem worse. Marking the rare path noinline keeps the hot path small. castle_rook is evaluated twice for castling moves, but those are rare, so that is fine.

The helper has to cover promotions with captures and en-passant exactly as before, and restore_undo still runs on both paths. The repetition-counting functions also leave that other source file, so I still need to check where they now live. A test should make and unmake every kind of move and compare the full position afterwards: quiet moves, captures, en-passant, both castles for both colours, promotions with and without capture, and null moves.